Opening the web client from the tray should report honestly whether the desktop opened it. Today a missing browser or a failing opener can still count as success, so no error is logged and the user isn't told the address. A browser that stays running in the foreground must still count as opened, without holding up the click.

Today openFrameworkClient builds a QUrl and hands it to QDesktopServices::openUrl, whose return value probably says little more than whether an opener could be started. I am moving that into a platform call, platform::openWebAddress, which takes the address and a wait in milliseconds. It runs the desktop's opener (xdg-open, found on PATH) and reads its exit status. If the opener is missing or exits non-zero, the address was not opened. If it is still running when the wait ends, a browser is probably running in the foreground and already has the address, so that counts as opened. This keeps the click from blocking for as long as the browser stays open. openFrameworkClient then uses a frameworkClientUrl helper and a 2000 ms wait, and the Qt includes go away.

The test points PATH at the scratch directory and checks four cases with a 1000 ms wait. With no xdg-open at all, the result is false. With a script that exits 0, it is true; with one that exits 3, it is false. With one that execs sleep 5, it is true. Each script exits 9 unless its first argument is exactly the URL, which pins down how the address is passed. The empty case must run first, before any script exists. PATH is restored at the end.